The Import Expert has several rough edges. Typing a number into a field such as DX, DY, the MLT width or the magnification and pressing Enter closes the dialog as OK, when it should just take the number. The conversion method is not remembered through the settings file's `Method` key. At magnification 4 the source and destination panes scroll separately, so they show different parts of the picture. A picture file that is cut short is probably refused outright. It should be kept, with the missing part filled and a note in the status bar.

Today Enter anywhere in the dialog, including inside a spin box, ends up as the default button and accepts. The existing test pins exactly that: focus DY, press Return, and the dialog is hidden and accepted. For a user typing a width or a magnification this is hostile. Enter is the natural way to commit a typed number, and here it throws the dialog away. I want Enter in a number field to finish the edit and leave the dialog open, and Enter elsewhere, on a check box for instance, to stay OK. The test should type into DX, DY, MLTWidth and the magnification spin box and check after each that the dialog is still visible and the value took. It should also check that the picture was really re-fitted: with Stretch on, the first preview ends up 160 wide. Then Enter on CBDither should still accept.

The method drop-down exists, but as far as I can tell it is not filled from the settings file. I will add a `Method` key read like the others. A missing or unrecognised name falls back to Classic, so older files and junk values behave as before. The control-values helper gains the method index as a last field, the default cases expect 0, a case with "perceptual" expects 1, and "Fancy" expects 0. I also want the helper and the other tests to look up sliders, spin boxes and options by name rather than through per-control getters and the slider index enum. Those getters are going as the sliders come from the shared option table, so I will reword every call site.

The reactivation test uncovers a subtler fault. When another window is active, `ImportReady` is off. But when the dialog rewrites its own controls, for example pulling the MLT window in after a smaller DX, the rewrite code probably turns the flag off and then unconditionally back on. That would re-enable conversion while the dialog is inactive. Saving the previous value and restoring it, rather than forcing it true, fixes this without each caller having to remember the state. A small scope guard does the job and survives early returns. The test sets DX to 3 while the other window is active and expects `ImportReady` still off, then expects it back on after reactivation.

Both panes draw from the top-left at the same magnification, so equal scroll values show the same pixels. That makes it enough to mirror each horizontal and vertical scroll bar onto its partner. A re-entrancy flag is needed so the partner's valueChanged does not bounce back. I would rather do this than compute offsets from picture coordinates, which the geometry makes unnecessary. The test opens a 256 by 192 picture at Mag 4, asserts there is room to scroll, sets the source horizontal bar to 300 and the destination vertical bar to 250, and checks the partners follow. A Right key on the destination viewport must also keep the two in step.

For truncated files I want the loader's partial result kept rather than an "Error Image." box. The status bar should then show a message that is visible after opening the cut file. A slider move hides it, reopening the cut file shows it again, and a whole file clears it. The test writes a real BMP, keeps only its first half and checks that no message box appears and that the width is 64. The status bar needs a message label, and the dialog's first width probably has to allow for its preferred width.

Elsewhere, the dialog's picture accessor becomes the session, so the crop and bad-file tests read width and picture from it. The benchmarks move to the fitted-options defaults.